The image-backed drawing surface ignores pen width and fill style. Every line, polyline, fan and circle rim comes out one device pixel wide, and every circle is filled with the FillColor. That makes it impossible to draw failure marks over a scene: a thick stroke along a slope, and hollow rings around the best placement points that leave the picture underneath visible. The surface should honour DrawWidth, with widths above 1 drawn that many logical pixels wide and with rounded ends. It should also leave a circle's inside untouched when the fill style is transparent.

At the moment DoCircle flushes the pending batch, waits for the painter, and draws with QPainter. It uses a cosmetic pen whose only option is dotted or solid, and it always sets the brush to FillColor. DoLine never reaches QPainter: it adds the segment to m_batchLines under a colour and flushes once BatchLimit is reached. DoPolyline and DoFan also go through the batch whenever BatchPainter::Takes accepts them. The batch draws with a PixelPen, which is Dotted or Solid and has no width. So with the fields the surface is gaining, a DrawWidth and a FillStyle, nothing on this back end would use either one.

The cleanest route is to let QPainter handle anything wide and keep the fast batch path for the common one-pixel case. I'll add a Wide() helper meaning DrawWidth() > 1, which treats 0 and negative widths as 1, as the surface contract says. I'll also add a PainterPen(colour) helper. It returns the existing CosmeticPen when the pen isn't wide. Otherwise it returns a QPen of DrawWidth logical pixels with round caps, dotted or solid by DrawStyle. Because QPainter works on m_image in logical coordinates, the width scales with the device pixel ratio. That is what the header should say: wide pens are logical pixels and thin ones stay cosmetic. I considered teaching BatchPainter about widths, but wide marks are rare and few, so drawing them directly costs little and keeps the batch code simple.

Order matters. A wide line has to come after everything gathered before it, so DoLine calls WriteBatch and m_painter.Wait before painting, just as DoCircle does. DoPolyline and DoFan send wide input to the DrawingSurface base versions. Those probably break the shape into Line and Circle calls, which then take the wide path; that is worth confirming. DoCircle uses PainterPen for its rim and switches to Qt::NoBrush when FillStyle() is FillStyles::Transparent. Any other value still fills, matching the contract that only 1 leaves the inside alone. A radius-0 circle is handled earlier in DoCircle, and I should check that it still leaves a single pixel rather than a wide dot.

The header needs a QPen include and the new declarations. Tests should check several things. A width-3 line is about three logical pixels across at both ratio 1 and ratio 2. Its ends are rounded. Width 1 and width 0 give the same pixels as before. A transparent circle keeps the background inside while its rim is still drawn. A wide line drawn after batched thin lines ends up on top of them.